Scripts can already save the map as a PNG, but they cannot produce the printable plan sheets, either the map sheet or the ground-profile sheet of one cable road. Scripted and batch runs therefore cannot produce those PDFs. Scripts need a line that writes either sheet to a named file. A sheet that cannot be produced should be reported as a message, and the rest of the script should still run.

Right now runLine knows verbs such as the mouse lines, set path and png. Any other verb falls through to "unknown script line". I want a `sheet` verb with two forms: `sheet map FILE` and `sheet profile LANDING ROAD FILE`. The file name is whatever is left of the line after trimming, so names with spaces like "out/plan map.pdf" still work. Writing the sheet belongs to the runner, not the interpreter. So I follow the writePicture pattern and add a writeSheet callback that takes landing, road, file and an error string. The map sheet is signalled by landing -1. The script runner wires this callback to writeScriptSheet.

The line is a script error in several cases: the kind is neither map nor profile, the file is empty, the landing or road is missing or negative, or the stream does not reach its end. All of these give one fixed usage message. If no callback is set, that is also an error. If the callback itself fails, for example because a road has no ground profile, the result is an exclamation message and the run still succeeds. The test should pin down the arguments passed through, the exact message text, and the fixed error for malformed lines such as a bare "sheet", "sheet map", or a profile with a missing number.